If a free-space wipe is killed or crashes mid-fill, its fill file stays on disk and the file system stays full. When the GUI program starts, it should find and remove any such leftover fill and tell the user on stderr whether removal worked.

Today main registers the controls, raises the open-file limit and then builds the ShredModel. Nothing looks for a fill that an interrupted free-space wipe left behind. The wipe records its fill in a state file under the user's state folder, so a fill that outlived its run can be found on the next start. I want startup to call RemoveLeftoverFills with FreeSpaceWipe::DefaultStateFile(), which needs the freespace header, and do it before the model and windows exist. That way a full disk never meets the user's first actions.

Each LeftoverFill carries its path, whether it was removed, and a reason. I print one stderr line per entry. It says either "removed" or "cannot remove", and the reason follows, set off by a colon only on failure. I run the path through EscapeControlCharacters so that an odd name cannot garble the terminal. A test should pin both the removed and the failed wording, and should show that a run with no state file prints nothing.